The recording reader and several writers each decide what kind of entry they hold by testing byte 0 against their own thresholds. This repeats what the entry classifier already knows and can drift from it. The reader's decision about how many slots an entry takes, and so where the next entry starts, should follow the entry's class, so a change to the classification reaches every reader and writer at once. Separately, the reader's open calls report failure through their return value, but a caller can drop that result without any warning. That slip should be caught at compile time.

Today `NextEntry` takes its fast path only when a whole slot is buffered and `buffer_[cursor_] < 0xC0`. Only then does it call `ClassifyEntry`, and it fills the `LogEntry` fields inline. `NextEntrySlow` asks the byte-based `IsBulkBlock(e)` whether the entry spans several slots. At the end it fills the same fields again and calls `ClassifyEntry` itself. So the question "is this a BULK block" is answered from the raw byte in two places and from the class in a third, and they agree only because the constants happen to line up.

I want the class to be the single answer. Each path classifies once and then asks `IsBulkBlock` of that class. That function now takes an `EntryClass` and is true for the expression and other BULK classes. The fast path hands out any non-BULK entry, and a BULK entry, or a short buffer, falls through to the slow path as before. Both paths finish in one private `Deliver` helper, so the position, index, size and cursor bookkeeping lives in one place. In the slow path I classify before `Ensure`. That is fine because `Ensure` may move the bytes but does not change them, and I still re-take `e` afterwards. Keeping a raw-byte fast test would be marginally cheaper, but it is exactly the duplication I'm removing. `ClassifyEntry` is inline and was already called on the fast path.

The same cleanup carries into the writers and the GPS decoder. They currently compare `e[0]` against 0x40 or the GPS type constants, and they should compare the class instead. I'm also marking both `Open` overloads and `OpenMemory` `[[nodiscard]]`. Every call site that ignores the result will now warn, and each one still needs a look to decide whether it should handle the failure.

A test should pin down that `IsBulkBlock(ClassifyEntry(e))` is true exactly when byte 0 is at or above 0xC0, across the classification table. That proves the reader's slot stepping is unchanged. The existing reader tests for truncated BULK blocks should still pass through the slow path.